The header under the method-table entries section declares a set of named slot indices in the kest::blk namespace alongside the exported KESTBLK_ functions. That enum should no longer be part of this public header, so the header exposes only the exported entry points and their documentation.

Right now the header opens the method-table section with a MethodSlot enum in kest::blk. It maps names like kSlotDim, kSlotIni, kSlotRes, kSlotJac, kSlotDestroy, kSlotRegister and kSlotIsOfType to integer positions (0, 1, 3, 4, 8, 19, 29 and so on). Then it declares the exported functions such as KESTBLK_Dim. The numbering has gaps, so the enum reads like a partial internal layout of a method table. A header otherwise made of exported C-style declarations is probably the wrong place to publish that layout.

I will delete the whole enum and its namespace wrapper and leave the section comment and the KESTBLK_ declarations untouched. I prefer this to renaming or filling in the gaps, because the goal is to stop exposing the indices at all. Any code that still uses kest::blk::kSlot* through this header will stop compiling. I need to search the project for those names and either move the enum to an internal header or update the callers. A build of every consumer is the main check, and the exported signatures should stay unchanged.